GameState has grown into a catch-all. Besides menus, input, score and high scores, it holds everything belonging to a race in progress: the player's car, the bullets and explosions, the dashboard panels and needle jitter, screen shake, the lives shown on the panel, the finish line, and the road slots with the course generator's spawn weights. Road objects can only be built against the whole form. The race should own its car, its road and its transient sprites, so GameState keeps only what lasts across races: level, clock, score and lives. Race code can then be reasoned about and tested without the form.

Today GameState carries two different lifetimes. Some fields last across the whole game: Score, Lives, SelectedCar, PlayerName, Level, TimeLeft and the high-score table. Others exist only from race set-up to race end: PlayerCar, Bullets, the four TExplosion pointers, the panel and needle caption sprites, WeaponPanels, NeedleJitter, WreckCycleLastPos, the shake fields, LivesShown, FinishLineY, RoadSlots, RoadSlotUsed, SpawnChance, BatchDistance and BatchSpawnCount. Because all of it sits in one struct, TWallSprite takes a TMForm and reaches into form.State and form.RandomLaneX. That ties every road object to the shell.

I move the race-only state out of GameState into the race, which the form holds as Race, and into a course object that owns the road slots and spawn weights. TWallSprite will be constructed from a TCourse. It gets the sprite tree and the random source through course.Game, a GameServices, and calls free RandomLaneX and RandomWideLaneX functions that take the game services. The kBonusTypes table leaves the road object file, so bonus handling probably lives with the car now. I could keep the fields and just narrow the interfaces, but the pointers would still dangle in GameState between races. Owning them in the race ties their lifetime to it.

In GameState itself I delete the race members, drop the forward declarations of TBullets, TExplosion, TMyCarSprite and TWallSprite, and reword the Level/TimeLeft comment to point at the form's Race. TCaptionSprite and TMenuButton stay declared, since the menu cursor still uses them. Every user of the removed fields has to follow them: shake, panels, firing, wreck animation, the finish line and course generation. The course header also gains TimeLimit and FinishDistance per level, next to FillSpawnChance, so set-up can read them from there.

A test should pin down behaviour that must not change. With a fixed seed, the random draws for a road object come in the same order as before: lane, own speed, turret, verge. Traffic hit points still match kModelHitPoints, and a same-direction model 13 still has zero. TimeLimit and FinishDistance should agree with the values the old set-up used. Score and Lives must survive from one race to the next.